The function that turns a type definition object into an object type does everything in one long body. It reads twenty attribute lists, builds the type's properties and scopes, adds the groups, and dispatches every attribute entry by data type. This makes it hard to read, review or change one step without disturbing the others. I want the steps separated into clearly named pieces, each doing one thing. Behaviour must not change at all: the same types come out, the same entries are skipped, and the same error codes are returned and logged.

Today `ObjTypeDefinition::buildType` first checks the handle and fails with `INVALID_HANDLE` if the object is missing or is not of type ID 0. It then declares twenty `AttribArray`/`BaseAttribArray` locals and reads each one through `ObjManager::getAttrib`, returning through `fail` on the first error. From the first elements it fills `ObjProps` and collects the scope list into an `ObjType`. Next it walks the group entries from last to first, using an 8-bit count, and decodes the option bits into `GroupProps`. Finally it walks the attribute entries in order. It skips any entry whose data type lies outside `EDataType_BOOL`..`EDataType_RESSTRING` and hands the rest to a `visitDataType` lambda. That lambda treats TICK, arithmetic types, STRING (capped at `STRING_MAX_LENGTH`), RESSTRING (capped at `RESSTRING_MAX_LENGTH`) and everything else differently. There is nothing wrong with the logic; the problem is that one function holds all of it.

I plan to split the work along the phases the code already has. The twenty lists travel together, so I gather them into one struct in the anonymous namespace. That struct owns the read table and the read loop, and returns the first non-OK code. Three free functions then cover the three build steps: one makes the `ObjType` from the header fields and scopes, one adds the groups, and one adds a single attribute entry. `buildType` keeps the handle check, the `fail` logging, the attribute loop and `finalize`. Every error path therefore still logs through the same "buildType failed" message. I keep the per-attribute step as a function of the index rather than letting it loop itself, so the caller stops at the first failure exactly as before.

There are a few details to get right. The struct instance is called `def`, so the local `Binary16` default value can no longer be named `def`; I rename it to `dflt`. The `visitDataType` fallback used to return the captured `result`. At that point `result` was always `Result::OK`, because every earlier read and attribute had been checked. The helper has no such variable, so its fallback returns `Result::OK` directly, which gives the same value. The out-of-range skip becomes an early `return Result::OK`, and the caller treats that the same as the old `continue`.

I keep the counts exactly as they are. The group count is still truncated to `std::uint8_t` before the reverse walk. The attribute loop still runs to `def.attribID.getCount()` without truncation. The reads stay in the same order, so a failing handle reports the same attribute's error code. `makeDefinedType` still casts the scope count to `std::uint16_t` for the `ObjType` constructor. The struct members use brace initialisation for the string arrays, which builds them the same way as the old parenthesised locals.

Callers of `buildType` see the same signature and results, so nothing outside this file needs to change. Because the helpers sit in an anonymous namespace, no header changes either.

A test should build a type from a definition object that has several groups and at least one attribute of each branch: a TICK, an arithmetic type with and without min/max flags, a STRING whose max exceeds the limit, a RESSTRING, and a BINARY16-style default. It should check that the group options, access rights and group types come out as before. It should show that an entry with an unknown data type is skipped silently, while a failing attribute add returns its code. It should also cover the two early failures: a handle whose object type ID is not 0 must still give `INVALID_HANDLE`, and a failed list read must pass that read's code back.